File names are UTF-16 internally and may legally contain unpaired surrogates, but turning them into native paths does not preserve them. Two different names, such as "level" followed by a lone high surrogate and "level" followed by a lone low surrogate, end up as the same file. A name read back from disk also no longer matches the name that was written. Path conversion must keep distinct names distinct and give back exactly the original name. Text meant only for display can stay lossy, but it should be clear which conversion is which.

Today `Utf16ToUtf8` replaces a lone surrogate with U+FFFD; the test pins 0xD800 followed by "x" to EF BF BD "x". That is right for text shown to a user. The path helpers `ToNativePath` and `FromNativePath` probably go through the same lossy step, so every unpaired surrogate becomes the same replacement character. Two distinct UTF-16 names then map to one native path, and `FromNativePath` cannot recover the original. That breaks anything that enumerates files and opens them again by name, and it lets one output silently overwrite another.

I will keep the replacing converter for display, under the name `Utf16ToDisplayUtf8`, so no caller mistakes it for a path encoder. I won't make the general converter lossless, because display strings should stay valid UTF-8. Path conversion gets its own encoding: a lone surrogate is written as its generalized three-byte form, so 0xD800 becomes ED A0 80, and decoding maps that form back to the same unit. A valid surrogate pair must still produce the normal four-byte sequence and not two three-byte halves, or ordinary emoji names would change on disk. Backslashes become '/' on the way to the native form. Every existing `Utf16ToUtf8` call site needs a look to decide between the display and path forms.

In the tests, the existing text cases move to the display name unchanged. A new path test checks that the high-surrogate and low-surrogate names produce different native paths, and that the high one is exactly "level\xED\xA0\x80.bin". It also checks that both names round-trip unchanged, that "a\\b\\c.txt" becomes "a/b/c.txt", and that U+1F600 round-trips as a normal pair.